EQProcessor exposes its internals as public members: the parameter tree, the solo band, the current preset index and the editor settings. Tests and editor code reach into these directly. The processor should hide them behind accessors, so its state can change without breaking every caller.

Today callers read and write `processor.parameters`, `soloBand`, `currentPreset` and `editorSettings` as public fields. Some of them call `.load()` on the atomics or assign to them directly. This file only touches the parameter tree: the host-text test fetches `b3type`, `b3on` and `b3gain` through `processor.parameters.getParameter`. Once the processor makes that member private and offers `parameterState()`, this test has to go through the accessor. Nothing else in it changes. The `getText` expectations ("Tilt Shelf", "Off", "-6.50") stay exactly as they are.

I'm using an accessor that returns the state object, not per-parameter wrapper methods. Callers still need the framework's `getParameter` and `getRawParameterValue` unchanged, and that keeps the edit mechanical. The accessor has to work on a const processor, because helpers take `const EQProcessor&`. Other call sites need the same switch: the solo getter and setter, `getCurrentPresetIndex`, and `editorSettings()` in the top bar. The existing tests already pin the behaviour, so no new assertions are needed. They only have to keep passing.